Several places in the helper each carry their own copy of the loop that writes a whole buffer to a descriptor, retrying on EINTR and short writes. These include the maintenance JSON line writer, standard-output printing, and lock status output. We want one shared implementation so the behaviour and error wording stay consistent and only one copy needs maintaining.

Today `write_line` appends a newline to the encoded text and then loops on `::write`. It continues on EINTR, advances past partial writes, and on any other error returns `HelperError::io` with `codes::kMaintenanceUnavailable`, the caller's context and errno. The same loop is copied nearly verbatim in the command-line dispatcher and the cross-process lock status writer. I'm moving descriptor I/O under an io directory and adding a shared `write_all` that returns an `IoResult`. `IoError` gains `to_helper_error(code, context)`, so each call site keeps its own error code and context but gets the error text from `describe()`.

Here the loop collapses to a `write_all(fd, line)` call, mapping failure with the existing code and context. That lets me drop `<unistd.h>` and `<cerrno>`. One difference needs checking: the message now goes through `HelperError::io_text`, so I should confirm it matches what `HelperError::io` produced with errno. A test should feed a descriptor that fails on write and pin the code and the "context: description" message.